Setting the administrator password reports "cannot start or end with a blank" for every password it cannot store, including an empty one or a very long one. Users get a wrong reason. Each rejection should name its real cause, and padded passwords the program could never accept should be refused.

Today storedAdminPassword encrypts the password with the AdminKeyText key and decrypts it again. It returns the stored form only if the round trip gives back the same text. Any other outcome, a mismatch or an EAbort from DecryptText, ends in the single blank-ends ToolError. That message fits only one cause. A blank password stores as no password, and one of 256 bytes or more never decodes, yet both get the same message. There is also a gap the round trip cannot catch. The program compares the typed password without its outer blanks, so a padded password that happens to round-trip cleanly would still be unenterable.

I will first test `password.trimmed() != password` and throw the blank-ends error in that case. I keep the round trip as it is and give its fallback a message about blank or over-255-byte passwords. I prefer this to measuring the length up front because the round trip stays the actual check of what decodes. Tests should pin down three things. A password with a leading or trailing space gets the blank-ends message. An empty password and a 256-byte one get the new message. A 255-byte password probably still stores, which I should confirm.